Quick repeated presses are handled unreliably. If a key is pressed twice before the game reads it, the two presses merge into one, so a keystroke is lost. When a key opens a dialog, the keys typed after it should carry over into that dialog. Today that key is found by matching scancode and SDL timestamp, which can pick the wrong event or none at all. The carried-over type-ahead also has a small fixed cap. Every press should be read exactly once and in order, and each dialog should receive exactly the keys typed after the press that opened it.

Right now the snapshot tracks pending presses in a per-key bitset that is rolled into `m_tappedInStep` at each `AdvanceInputStep`. Because it holds one bit per key, a second tap of the same key before any read is absorbed into the first. `FirstPressReadAnew` reports a `KeyPress` holding a scancode and an SDL timestamp. The dialog side then searches its type-ahead deque, which keeps only 256 events, for a keydown with that scancode and timestamp. The timestamp is coarse, so two presses can share one. "First-made of those read anew in this step" is also a guess about which read actually opened the dialog. `ForgetTaps` takes only virtual keys, so it cannot tell which press of a key is still queued.

I want to give every key and mouse-button press a sequence number starting from 1, and keep a per-key queue of unread presses. A read takes at most one press of a key per step. A tap waits for the step after it. Any further press of the same key becomes eligible in the step after the one in which the previous one was taken. `Advance` drops presses older than that, except the newest press of a key that is still held. `PressRead(vk)` then names exactly the press the asking read took, replacing the heuristic. `NumberOfPress` lets the dialog code tag each event it keeps. `OldestPressNotHandedOn` gives a lower bound, so the type-ahead can be trimmed by what the game has actually consumed. The fixed count then becomes only a large backstop. `ForgetTaps` takes pairs of virtual key and press number, so it unreads exactly the presses still queued.

The dialog code has to record a press number on each queued and kept event, and it probably needs to drop `IsPressOf`. The tests need to cover several things. A double tap of one key must be read in two successive steps. `PressRead` must return the number that the event handler observed. After `ForgetTaps`, the box's own Enter must stay forgotten while the later F1 reads anew exactly once. `OldestPressNotHandedOn` must advance as presses are taken.